Several print tests write a report to PDF and read it back with the poppler tools (pdftotext, pdftoppm). Each test file carries its own copy of the code that runs those tools, and some also have their own copy of the code that parses the bounding-box output into words with millimetre boxes. The copies have started to drift: some warn on failure and some silently return nothing. The work is to give all these tests one shared way to run the tools and read PDF words, so fixes land once and every test behaves alike.

In the detail-list print test, an anonymous-namespace `run` starts a QProcess, waits up to 60000 ms, warns with stderr if it times out or exits non-zero, and returns stdout as UTF-8. The test uses it for pdftotext in layout mode, page by page, and for pdftoppm to rasterise page 1 at 100 dpi. The bill and report-PDF tests have the same `run` almost word for word. They also have near-identical `Word` structs and bbox parsers. Each parser matches `<word xMin=… yMin=… xMax=… yMax=…>`, scales points to millimetres by 25.4/72, counts pages on `<page width=`, and joins pieces that lie on the same line and touch within 0.01 mm, because the extractor splits words where the script changes. One copy, in the stock test, returns an empty list on failure instead of warning. That kind of drift is exactly what I want to end.

I'm putting a shared header in the test tree, `pdftext.h`, with `runTool` for the raw process call and `pdfWords` returning `PdfWord` items with text, an mm rectangle and a page. I'll keep those fields the same so the helpers in each test, such as `wordNear` and the nearest-to-centre lookup in the bill test, only need the type renamed. I chose a helper header over a base test class because these tests don't share a fixture. They only share free functions.

In this file the change is mechanical. I drop the QProcess include and the local `run`, include the new header, and call `runTool` with the same arguments, so the page-range, title, caption, date and "n / 2" checks stay unchanged. For the shared `runTool` I'll keep the warn-and-return-stdout behaviour, so a missing poppler still surfaces in the log. The stock test silently returned nothing on failure; it should now pick up the warning too. The test build has to compile the new source into each of these targets. Running all four tests afterwards is the proof that the merged parser matches every old copy.